The in-memory file system that the tests use cannot stand in for a file that is written piece by piece and only put in place at the end. That leaves streamed verification output untested. Tests need to be able to switch this on and check several things: lines reach the file in pieces, nothing appears under the final name before the save, an abandoned file leaves nothing behind, and a refused save reports the same failure as today.

Today MemoryFileSystem only keeps whole files. ReplaceFile honours `writeFailure` and bumps `writes`, and ReadWholeFile serves from `files`. The file system interface is gaining a way to begin a pending file, an IPendingFile with Write and Commit. The verification output can then flush its buffer into that file as it goes instead of building the whole text in memory. The fake has to offer this too. I make it opt-in with a flag: when it is off, BeginFile returns nullptr. That is probably the same "not available" answer the run already falls back on, so existing tests keep their in-memory path. MemoryPendingFile sits after the file system class because it needs its members, so BeginFile gets an inline out-of-line definition and the header needs `<memory>`.

The pending file registers its name in `pending` when created. Write appends to it and counts in `pendingWrites`, and the destructor erases the entry. That is how a test sees what is not yet committed, and that a dropped file leaves no trace. Commit mirrors ReplaceFile: it counts a write, throws `writeFailure` if set, and otherwise copies the content into `files`. Write always returns true, so a refused chunk is not simulated here. Tests should pin down several cases: the final file matches what the in-memory path would have produced, there is more than one write for large output, `pending` is empty after both commit and discard, and a set `writeFailure` leaves the earlier file untouched.